A finished Move or Copy run in the Quillbox window cannot be taken back. If files went to the wrong place, I have to find them and put them back by hand. I want a window command, Ctrl+Z and also in the log window's menu, that first says which run it would reverse and then reverses it as a run of its own. Moved files go back and copies are removed. The command is unavailable while a run is going.

Today the main window owns one SieveJob. counters() and both timer lambdas read m_job.counters() directly, and startSieve puts the job's work on m_worker itself. The sieve job is the only thing that can run in the background. Undo has to be a second kind of run. It needs the same locking, the count line and progress bar, the runFinished signal and the log. So I don't want a separate code path. I'll keep a pointer m_counters to whichever run's counters are live, point it at m_job's counters by default, and move the thread start-up into a small template, startOnWorker, which takes the work and its counters.

The UndoJob only exists when the services carry a journal store, so I hold it in a unique_ptr. The action starts disabled when that pointer is null. The action goes on the main window with QKeySequence::Undo, and it is also added to the log window's list, if that window exists. A run locks the window, and that lock must disable it too, while a finished run enables it again. The trigger is queued, so the confirmation box opens outside the shortcut dispatch. undoLastRun asks first and then starts the undo on the worker.

A test should cover a Move of two files that is held mid-run. While it is held, the action is disabled. After it ends, the action is enabled and appears in the log list's actions. Ctrl+Z should then ask once, with text naming the run and "put back 2 moved file(s)". When answered Yes, it should restore both files, log the completion line, and leave the window idle.